The UDP and PTY WriteBlock-vs-simulator benchmarks report a per-block rate that is too low. Their warm-up before the timed loop stops one block short of getting past all of the link's one-time looks for copies. One of those looks can still fall inside the timed loop, and a single slow look in a short run distorts the rate noticeably. Both benchmarks should measure only the steady per-block cost, because link start-up is benchmarked on its own elsewhere.

Right now both BM_UdpWriteBlockVsSim and BM_PtyWriteBlockVsSim warm up by writing TPBusComm::kCopyLooks blocks before the timed loop. The intent, per the existing comment, is to get the one-time looks for copies out of the way, since BM_LinkStart is what measures them. The looks come before the requests that follow the link's first verdicts. The first request has no verdict before it, so it triggers no look. That means kCopyLooks blocks only cover kCopyLooks − 1 of the looks, and one look still happens on the first timed iteration.

That leftover look matters. A 601 ms look inside a timed loop of about two seconds takes roughly a fifth off the reported rate. The fix is to write kCopyLooks + 1 blocks before timing starts. I could simply change the bound in each loop to <=. The two benchmarks duplicate the same warm-up, though, and the reason for the extra block is subtle, so I'll put it in one small helper in the anonymous namespace with the explanation on it. That way both benchmarks stay in agreement if the count rule changes again. The helper takes the TPBusComm and the block and uses the same 80, 0 arguments as the timed loop. The warm-up writes are not checked for acknowledgement, same as now.

Other benchmarks that build a link and time WriteBlock probably need the same check, and that still needs a look. A useful check is to confirm that the first timed iteration costs about the same as later ones, with no look-sized outlier.